The panel shows the time to fall to 0.15 or to zero only as a duration, such as 7時間12分. Users who know when they started drinking want the actual clock time as well, including when it falls on the next day or later. This is the figure that matters for deciding when to drive.

Today the report helpers format durations with Duration, which shows hours and minutes. Nothing turns a start time plus an offset into a time on the clock. The panel now carries a start minute, so the scenario cells can append a clock time, and I need a formatter for it. I'm keeping it pure and beside Duration so it can be tested natively. It adds minutes to a start given in minutes after midnight. It splits the total into whole days and the minute within the day. It prefixes nothing for the same day, 翌日 for the next day, and N日後 beyond that. Minutes are zero-padded and hours are not, giving 20:00 and 4:39.

The inputs are non-negative: the start is a minute of the day, and the durations come from MinutesUntil, probably never negative. So I don't handle negative division. Tests should pin down the same-day case, the rollover just past midnight from a late start, a start at 23:30, and a multi-day offset that checks the N日後 prefix and the padding of single-digit minutes.